The test that confirms every image or icon resource referenced in our sources actually exists does not look at the "widgets" source folder. A broken resource path written there would go unnoticed. Extend the check to cover that folder as well.

The test scans a fixed set of folders under the project top, found via QFINDTESTDATA on ../CMakeLists.txt. Those folders are forms, core, window, entries, about and resources/stylesheets. In each one it iterates the files and matches resource paths with the regular expression for :/images or :/graphics .png/.ico names. It then checks each match against the resource list, which is seeded with the about box's window icon. Sources in a "widgets" folder are probably referencing icons too, but they are never read, so a typo in one of those paths slips past the test.

The simplest fix is to add "widgets" to the folder list rather than walk the whole tree recursively. Walking the tree would pull in build directories and unrelated files. The loop takes only the top level of each folder (QDir::Files, no subdirectories), so any nested subfolders under widgets still need a look. The longer list gets wrapped onto its own line. If "widgets" exists, the test should fail when a file there names a missing image.